After a recording stops, the next image saved with Save Image (F4) is stamped with the moment the recording stopped, not the moment it is saved, and its "Captured" line can go missing. A second recording in the same window also keeps the first one's notes and stamp. Each capture should carry its own time.

When a recording stops, CDynaRecDoc::StopRecording calls live->AppendCaptureInfo(m_notes). That call stamps the live document's own m_captureTime and copies its image. The live window's next save then thinks it has already been captured, so it reuses the stop time and skips writing "Captured". The recording's own m_captureTime is never set. StartRecording also leaves m_notes and m_captureTime from the previous recording in place, so the next recording in that window starts from old text and an old stamp. It may then get no fresh stamp, or a second "Captured" line.

I plan to let the live document write the stamp into a capture time the caller supplies. That would be a second AppendCaptureInfo overload taking the recording's m_captureTime, leaving the live document's capture untouched. The one-argument form keeps its image copy and forwards to the new one. StartRecording clears m_captureTime and m_notes next to the m_linked and m_saveCount resets.

A test should check three things. The recording's m_captureTime equals the clock when it stops, and its notes contain "Captured". Each later F4 image carries its own save time and begins with "Marker Image\r\nCaptured". A second recording is stamped anew, with exactly one "Captured" in its notes.